In the TVML model handler, a number element whose text is only blanks, such as a `<step>` holding spaces, is taken as read and then fails as an unreadable number. It should count as empty, so that its end reports the missing value.

A bad `<step>` should also be reported in the same wording as the other TVML handler gives. That way users see one consistent message for one mistake.

Today `TVMLModelHandler::Text` sets `text_read_.back()` on any text at all, whitespace included. It then hands that text to the number readers. For `step` it calls `xml::ReadExactDecimal` on the raw text, rejects values that are not above zero, and errors with "could not read <step>: ". A blank-only element therefore looks read, fails to parse, and gives a misleading complaint. The element's end is probably the right place to say that it is empty, but that end sees the flag already set. So I set the flag only when `Trimmed(text)` is non-empty. After `IsReadNumber` I also return early for blank text, which leaves the end handler to report it.

For the step check itself I don't keep two copies of the rule. `TimeDiscretization::ReadStep` now holds the check and its message ("<step> must be a decimal number above 0"). The other handler uses it too, so both share one wording. I pass it the trimmed text.

Tests should pin down several cases. A blank `<step>` should give the empty-element error, not a parse error. A zero or negative step, and a non-decimal step, should both give the shared message. `simulation-time-span` with blanks should be treated the same way.